The map editor has no undo. Every map-replacing command (New Map, Load, Random Map) asks the same blanket "you will lose changes" question, even when the map on screen has nothing unsaved. Random Map and Random System change the map with no way to step back.

I want edits recorded in a history that can be undone and redone. A generated map or a generated system should each count as a single step. The replace question should only appear when there really are unsaved changes. When it does appear, it should offer to save. Saving should mark the map clean.

Today the window owns a plain `CUniverse universe_`. RandomMapCommand asks `prompts_.Question(MapCommandTexts::LoseChanges)` unconditionally and generates into a separate universe so Cancel leaves the screen untouched. It then calls ResetUniverse, moves the generated universe into `universe_`, and redraws. RandomSystemCommand generates straight into `universe_` through MakeGenerationContext, which also wires progress callbacks that set `lblsys` text and redraw mid-generation. Nothing records what changed, so an undo has nothing to work from, and there is no notion of "saved" to decide whether the question is needed.

The window now holds a MapDocument, with `universe_` becoming a reference to its universe. That means this file's commands must go through the document instead of assigning to the universe. For Random Map I submit a ReplaceMapEdit that carries the generated universe and a name built from its system count, like "Random Map (N systems)". The replacement is then undoable and keeps the old map inside the step. I keep the "generated aside" structure, so Cancel still leaves the map as it was. I then call ShowFreshMap to clear selection and labels, which takes over ResetUniverse's screen work, and clear the name.

Load and New differ from Random Map: they use `document_.Replace`, which starts a fresh history. The reason is that a generated map is an edit of the current session, while a loaded map is a new document.

For Random System, generating directly into the live universe would spread one user action across many mutations. Instead I generate into a scratch universe, detach the made system with DetachSystem, and submit an AddRandomSystemEdit so it lands as one step. MakeGenerationContext therefore takes a target universe. Its progress callbacks go away: they redrew the live map, which is meaningless for a scratch universe. A single system is quick enough not to need progress. Random Map keeps its own RandomMapContext with progress.

The unconditional question is replaced by MaySetMapAside, which asks "Save changes to NAME?" only when there are unsaved changes. It returns false on Cancel or a failed save. For that to be right, SaveUnder must call `document_.MarkSaved()` after a successful save. LongOperation should also block the history dock with a BusyGuard, alongside the central widget and menus. Otherwise someone could click an undo entry while a long generation or compile pumps events. That is why the dock widget include is needed here. SetMapName now calls UpdateTitle so the title can reflect the dirty state.

Tests need updating. After saving, Random Map asks no question at all. With an unsaved added system, answering Cancel at the save question shows `SaveChangesText("Untitled")` and leaves the map at three systems with "Alpha" first. The load dialog's "no map chosen" path no longer queues a lose-changes message. I would also check a few other things:
- undoing a random map restores the previous one;
- a random system undoes as one step;
- the cancelled progress path still leaves the document's history untouched.